The faulty libraries each break one rule a host relies on, but every one misbehaves the same way at any sample rate. Nothing shows that the fuzz-events check looks beyond 48 kHz. A check that only ran at 48 kHz would still pass on all of them. I want one more faulty build that handles event offsets correctly at 48 kHz and trusts them at any other rate. The fuzz-events check must fail or crash on it.

The library's event loop in process has one branch per FAULT_ macro. FAULT_TRUSTS_OFFSETS takes e->sampleOffset as the write position with no check. The default branch is not among these lines, but it probably stops at offsets at or past sampleFrames and clamps to position. The Hold constructor only asks hostObject for IMpModuleHost, so the library never learns the sample rate. That is why no fault can depend on it.

For the new FAULT_TRUSTS_OFFSETS_OFF_48K build, I query MP_IID_AUDIO_HOST in the constructor, call querySampleRate, and Release the interface straight away. I store the rate in a member that defaults to 48000.0. At exactly 48000.0 the branch breaks on offsets at or past sampleFrames and clamps with std::max(e->sampleOffset, position). At any other rate it uses the raw offset, the same as FAULT_TRUSTS_OFFSETS. The exact double comparison is fine because hosts report round rates.

One edge case: if the host does not offer the audio interface, the member keeps 48000.0 and the library behaves correctly. The fault then never shows, so the check's host must answer that query. The member and the query sit behind the macro, but the new include does not, so the other builds only gain that include.

The fault table needs the entry faulty_trusts_offsets_off_48k under fuzz-events with Expect::FailOrCrash. It should carry a note that only the 44100 and 96000 Hz cases show it. The build files probably need a matching target, and that still needs a look. The test should pin down that fuzz-events fails or crashes on this library while the clean build passes.